Loading a large prefix file is slower and more memory-hungry than it should be. Each line is added on its own, so the index is regrown and rehashed several times as the file is read, and the text buffer is copied again each time it outgrows itself. The index should be built once, at its final size, and a large file should load without repeatedly copying what has already been read. When two entries share a prefix, lookups should keep finding the one that comes first in the file. The comment on the slots should state the real fill limit.

Today load_prefix_table calls add_prefix_entry for every line that is not a comment. Before each append, add_prefix_entry checks whether (entries + 1) * 4 would exceed slots * 3. If so, it calls grow_index, which doubles the slot vector, starting from 1024, and reinserts every occupied old slot by walking the old vector in slot order. So a big file goes through a series of doublings, and each one rehashes everything loaded so far. Meanwhile table->texts grows with plain appends and reallocates as it goes. Note that the check allows the index to be up to three quarters full, but the header comment says "at most half full". The comment is simply wrong.

My plan is to separate storing an entry from indexing it. Storing means appending the line to texts and pushing its end offset. A single function will compute the slot count from an entry count: start at 1024 and double while slots * 3 < entries * 4. That keeps a quarter of the slots free, so probes still end quickly, without making large tables bigger than they need to be. Rebuilding will assign a fresh slot vector of that size and index every entry in file order, taking the key from entry_text with kEntryPrefixOffset. The loader only appends while reading and rebuilds once after closing the file. Before the loop it reserves texts to about the file size, capped at 64 MiB so an odd size hint cannot make it reserve an enormous buffer. This needs a size_hint in the platform layer: GetFileSizeEx on Windows and fstat elsewhere, returning 0 when the size cannot be determined. A 0 just means no reservation.

I could have kept grow_index and only pre-sized it. But it reinserts in slot order, and I probably want duplicate prefixes resolved by file order. How index_prefix handles an existing key still needs a look. If it leaves the first claimant in place, then rebuilding from the entries in order guarantees that the earlier line wins. Reinserting from the old slots would make that depend on hash positions instead. add_prefix_entry still works for single additions: it appends first, computes the needed slot count, rebuilds if the index is too small, and otherwise indexes just the new entry under entry_count.

Separately, forget_headings resets heading_state in every slot on each call. Before any station has been set, headings_station is kNoStation and no heading has been worked out yet. That is exactly the case right after a fresh load, so I can skip that loop there. A rebuilt index starts from default PrefixSlot values anyway, which presumably already hold kUnknown. I should confirm that default.

For tests, the existing load test should gain a second line with the same JA prefix after the Japan entry. The entry count then goes up by one, the last line's index shifts to 4, and find_prefix for "JA" must still return 2, the first line in file order. I will also update the header comment on slots to say "at most 3/4 full".